Calls that report failure through a returned bool or value, such as setCardFilterString, are too easy to call while silently dropping the result. The compiler should flag every such ignored result, and each intentional discard should be visibly marked with the reason it is harmless.

Right now UFemCardFilter's copy assignment re-applies the other filter's text through setCardFilterString into a throwaway UErrorPtr, and clearCardFilter passes std::nullopt the same way. Both drop the returned bool without any sign that this is on purpose. Once the fallible calls are marked so that an unused result draws a diagnostic, these two sites warn, along with others: the graphic view controller, the window controller, the graphic processor info manager, data controller reset and card modification, expression copy and several tests.

I cast each call to void and add a short comment instead of checking the result. An assertion would be wrong in operator=, because the source filter may hold text that failed to parse, and copying it should keep that state rather than trip. Re-parsing the same text gives the same result the source had. Clearing to nullopt cannot fail. A test should confirm that copying a filter with a failed parse keeps its text and stays invalid.